Picking a firmware file is handled inside the image-reading code, and today that code does everything itself. It opens the file dialog, writes the chosen path into the dialog's path box, and shows its own error boxes when the file will not open or carries an image type the program cannot write. That ties file parsing to the window, so it cannot be reused or tested without a dialog. The image code should only read and judge a file at a given path and report what went wrong. The application should keep deciding what the user sees, with the same messages and the same outcome codes as before.

Today the image side owns the whole browse command. Browse clears update.bCombinedImage, builds an OpenFileRequest with the OFN flags, and runs OpenFileDialog. It puts the path into IDC_EDIT_FIRMWARE_PATH. Then it drops the earlier selection and opens the file. If the open fails it shows kTextCheckFilePath. SelectFromFile formats kTextUnknownImageType and shows an error box before returning kBrowseRefused. This is why the image code pulls in resource IDs, UI texts and app state, none of which it needs for parsing. The same move away from direct dialog calls is happening elsewhere: the device code now reports through an observer instead of enabling buttons itself.

I plan to split along the line the code already suggests. The image side keeps everything from "the path is known" onward. That part becomes SelectFirmwareFile(update, path, problem). It returns kBrowseDone, kBrowseFailed or kBrowseRefused, and fills a small FileProblem with the kind of trouble (none, cannot open, unknown image type) and the image type the file carries. Browse moves into main_commands, next to OnBrowseCommand. There it runs the dialog, sets the path box, calls SelectFirmwareFile, and turns the problem into the same two message boxes with the same texts and icons. The flags, the format string and kMessageChars move with it.

I could have passed a callback or an observer into the image code instead. A plain result struct is simpler. The only thing the caller needs beyond the outcome code is which message to show and one number to put in it. The outcome codes stay where they are, so existing callers of Browse see the same values: cancelled is still 2, and refused still means the message has already been shown by the time Browse returns.

A few edge cases need care. SelectFirmwareFile resets *problem first, so a stale value can never leak into a later call. The problem is set only on the two paths that had a message box before. A short read or an allocation failure still returns kBrowseFailed with kind kNone and no box, just as today. The earlier image is still released before the open, including when the open fails. The path box is still written before parsing, matching the comment that the box names the new file. update.bCombinedImage is still cleared even on cancel.

Some other edits follow from the move. The include list in main_commands changes: resource_ids and ui_state now come from app/, and SetUIState takes UiState::kNoDevice. Other callers of Browse probably need their includes checked. Tests should call SelectFirmwareFile directly without any dialog and pin down three cases. A missing path gives kBrowseFailed with kCannotOpen. A file whose image type is outside 1–3 gives kBrowseRefused, kUnknownImageType and the right imageType. A good file gives kBrowseDone with kNone. A dialog-level test should also check that Browse shows exactly one box per problem and none on a plain failure.